The RTF plain-text extraction shows list labels by copying the \listtext or \pntext fallback text. That fallback is not always there, and it can be wrong. Word writes a real list table, and LibreOffice numbers paragraphs from that table. This means our output can disagree with what users see in LibreOffice: wrong start numbers, missing numbers on later items, and missing nested or bullet labels. Older Word 95 \pn numbering is also ignored. Labels should come from the list definitions, as LibreOffice does. A list the table does not define should get no label. The visible result of a drop-down form field should not appear in the text.

Right now a list label exists only where the document holds literal \listtext or \pntext text, as the existing "{\listtext 2.\tab}two" case shows. A paragraph with \ls but no fallback gets no label. A fallback such as "X" wins even when the table says otherwise. The reader does not yet know the words needed to parse \listtable, \list, \listlevel, \leveltext, \levelnfc, \levelstartat, \listid, \listoverride, \ilvl, the Word 95 \pn group, or \fldinst. So my first step is to add those to the control-word enum. For \pn formats I plan to put the number format in the existing character slot of ControlWordInfo rather than grow the struct.

One option is to keep using the fallback and add the table only as a backup. I won't, because LibreOffice treats the table as the authority. A deliberately wrong fallback ("X") is the clearest way to test that. The same rule means \ls9 with no table entry gets no label, even when it has "1." fallback text. Leveltext placeholders \'00 and \'01 stand for the level numbers, so a sub-level shows "4.a". Counters must carry on across paragraphs, must restart counting under a new parent, and must survive a \cell, which still emits the tab. Bullet levels (\levelnfc23) use • and then ◦. Word 95 \pn needs its own counter, with \pnstart, uppercase roman numerals, and the \pntxtb and \pntxta text around the number. \pnlvlblt is a bullet, and \'b7 there should map to U+2022.

The tests should pin several things. Numbering starts at \levelstartat and continues across \par. Nested levels are formatted. \pard ends the list. Bullet glyphs differ by level. A missing list produces no label. Word 95 output reads "IV)" then "V)". FORMDROPDOWN hides its \fldrslt. This last case probably means the field instruction has to be read before the result is written, so field handling needs a look.